When a host on the LAN floods the network with ARP packets, the ARP check in SendARP can get stuck reading them. It stops honouring its deadline and stops noticing when the caller cancels, so one noisy host can stall address-conflict checks indefinitely. The check should keep to its deadline and react to cancellation even under a sustained ARP flood.

Today SendARP waits in short poll slices of PollSliceMs. Between slices it looks at the time left and at the caller's cancel request. Once poll reports the socket readable, though, an inner loop calls recv until it returns a negative value, presumably once the non-blocking socket runs dry. Under a flood the socket never runs empty, so that loop never ends. Each packet that fails the checks on size, hardware and protocol types, lengths and operation is just skipped, and control never returns to the deadline or cancel logic. I cap the inner loop at a fixed batch of ReadBatch reads. After that the outer loop runs again, rechecks the deadline and cancellation, and polls. I prefer this to checking the clock on every packet, because it leaves the per-packet path cheap while still bounding the delay. A matching reply still returns at once, and a negative recv still ends the batch early.

The test opens a packet socket inside a LAN namespace and sends crafted ARP replies about an address nobody asks for. Six threads send faster than the check can read. It should pin down that arping still finds the real holder and still returns within its deadline while the flood runs.